Deleting a confined folder on Windows fails under Wine whenever the folder sits on a drive that Wine does not map to a device. The final path of the root and of each object to delete is always requested in the NT form, and Wine refuses that form for such drives, so the removal aborts with a GetFinalPathNameByHandleW error before anything is deleted. Removal should work on those drives too, and the check that every object still lies inside the folder must stay in place. The test seam that makes an object appear to be outside should also stop depending on the exact text of the final path.

Today `ConfinedFolder` gets each final path through `handle_final_path`, which always asks `final_path_of` for FILE_NAME_NORMALIZED | VOLUME_NAME_NT. The NT form names the volume's device and avoids a call to the mount manager on every lookup, which the DOS form costs, so it is the right default. Under Wine, though, the NT form comes back only for drives mapped to a device. On any other drive the constructor's lookup of the root returns empty with a code that is not ERROR_MORE_DATA, and `fail_on_path` aborts the whole removal.

I will keep the NT form as the first choice and fall back to FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. I only try the forms in order when resolving the root. A form counts as accepted if it gives a path, or if it fails with ERROR_MORE_DATA, because that code already sends us down the below-the-volume-root route for long paths. The accepted form is stored in the state as `final_form`, and `check_inside` uses that same form for every object. The two sides of the prefix comparison must come from one form: an NT path never starts with a DOS prefix, so mixing them would report everything as outside. It also saves a failed NT attempt on every object, since objects below the root lie on the same volume, and `volume` already pins that. If both forms fail, the existing error path still reports the last code.

The test seam has to change as well. `deletion_final_path` let a test rewrite the final path into a `\Device\HarddiskVolume9\...` form. That assumes the NT form, and it breaks once the root may resolve in DOS form. I am replacing it with `deletion_reaches_outside(path)`, which reports whether the object at a given path counts as reached outside. `check_inside` ORs it with the prefix comparison, so the real prefix check is untouched. The seam is also keyed on the path the caller gives instead of on the suffix of a final path, which is simpler. The real services return false, the Services header documents the new hook, and the Seams in the Windows tests override it with a single `outside` path.

The test that keeps an object lying outside untouched should mark `install/sub/notes.txt` as outside and confirm the file survives with its content "kept". The existing long-path tests still cover the ERROR_MORE_DATA route. It is probably worth running the suite under Wine on an unmapped drive to pin down that the DOS fallback now lets the removal finish.